The main frame's upper pane is still an empty white placeholder panel. It should hold the real views and notebooks. The layout menu commands should switch between one, two and four views. The fifth view should float in its own window, which "Extra Panel" shows or hides. "About Open GL" should report the views' GL details. Playback should wait until every shown view has drawn the current frame, instead of always treating the views as current.

Right now the frame constructor makes the upper pane of its splitter a plain wxPanel. Nothing in the frame owns any GL view, so the core adapter's AllViewsCurrent just returns true. I'm putting a dedicated upper-panel class into that splitter slot and keeping it in both m_top and m_upper, so existing code that uses m_upper keeps working. The frame also creates a separate floating frame for the fifth view, and it holds both as raw pointers because wx parents own them. Their header only needs forward declarations. I'm adding GetTopPanel and GetExtraFrame so the adapter and the window tests can reach them. I'm also adding private OnAboutOpenGL and ShowExtraPanel(bool) handlers for the menu commands.

The canvases get static hooks for three things: the busy check (the GL lock flags), the FBO preference, and the time model's frame. The frame-source hook captures this, so the destructor has to clear the hooks. It also has to free the shared GL objects while the shared context still exists, because the views are destroyed later with the frame's other children. AllViewsCurrent has to tolerate a null top panel and a null time control, falling back to frame 0. Hidden views must count as current, or playback stalls in the one-panel layout. Tests should check that each layout places the views correctly and that each shown view paints the quad at its projected centre. They should also check that hidden views report current for any frame and that picking the same layout again changes nothing.